`q7ctl tune --json` is hard for scripts to rely on. When the run fails (bad usage, an unreadable target or calibration file, no usable device, a failed measurement, a plan that cannot be computed), stdout stays empty and the reason goes only to stderr. Figures can come out with floating-point noise or as "-0", and notes can read "-0.00". A failed report write is never reflected in the JSON. The JSON also has no way to say which check figures could not be checked. Every run, failed or not, should leave one clean object on stdout.

Today `runTuneCommand` handles each failure on its own: it writes "q7ctl: …" to `err` and returns a code, and with `--json` nothing reaches `out`. A script that parses stdout gets an empty string and has to scrape stderr. On success, `tuneJson` is printed before the report is written, so a report failure changes the exit code but the JSON still looks clean. `rounded` hands `std::round(v / step) * step` to `jsonDouble`. That product is a binary approximation, so 0.01-dB steps can print with long tails, and a small negative value that rounds to zero comes out as "-0". The notes go into the JSON untouched, so a "-0.00" inside a note's text survives too.

My plan is two small lambdas at the top of the function. `fail` writes the reason to stderr with the "q7ctl: " prefix and, with `--json`, prints a failure object. `failed` is for paths where a helper such as `rig.open`, `synchronise` or `useSimulatedDevices` has already written the reason to stderr. It only emits the JSON, with a short wording of my own. Routing every early return through one of these is better than adding `if (a.json)` at each site, because the stderr text and the JSON error then cannot drift apart. The failure object is built by a separate `failureJson`. When the run got as far as measuring, it also lists, for each position, which speakers actually arrived. That tells a script which sweep went silent. A `measuredSoFar` pointer is set after `measureRoom` so that later failures can include it.

`parseSimulator` writes its complaint straight to `err`. I capture that text in an `ostringstream`, strip trailing newlines and a leading "q7ctl: ", and pass it to `fail`, so the message is not printed twice with a doubled prefix. For the lost-link case after measuring I keep the present behaviour: `putMutesBack` runs and the measurement error is not repeated on stderr. The JSON then says the amplifier was lost mid-sweep. A few exit codes move to `kExitUsage` where the literal 2 was used before. Whether that constant is 2 still needs a look, since the help text promises 2 for bad usage.

On the success path, I record in a `failure` string the reason the run ends short: the amplifier not taking every report, the check failing, or the report write failing (only if nothing earlier set it). I move the whole output block, JSON and text summary alike, after the report is written. That way a report failure reaches the "error" field, and `tuneJson` grows an optional leading "error". The JSON also gains "not_checked" from `check->notChecked`, and notes pass through `tidyText` so they match what `tuneSummary` now prints.

`rounded` becomes self-contained. It returns "null" for non-finite values and derives the number of decimals from the step, clamped to 0–9 (2 for 0.01, 4 for 0.0001, 1 for 0.1). It formats with `%.*f`, forcing a zero result to 0.0 so that no sign sneaks in, then trims trailing zeros and a trailing dot, and maps a leftover "-0" to "0". The help text gains a description of "verified", "shortfalls", "not_checked" and the failure shape.

Tests should pin down a few things. `rounded(-0.004, 0.01)` gives "0", a value like 0.3 at step 0.1 gives "0.3" with no tail, and integers lose their trailing ".". With `--json`, a bad `--target` file prints an object with "error", "applied": false and "verified": false, and the exit code stays 1. A simulated room where one speaker is silent lists only the speakers that arrived under "heard". A report written to an unwritable path sets "error" in an otherwise complete result. And the stderr text appears exactly once for simulator parse errors.